After enough senders have attached to a receiver's channel block and gone away, new senders can no longer link. The per-block subscriber count stops growing at a cap, and ended senders never give their count back. So a long-running receiver eventually refuses every sender, even though its slots are free. Any number of sender lifetimes over time should be able to link.

In TCGestMsg::AttachSender, after the earlier checks pass, the code calls Buffer_.FAddSubscriber(). If that call returns false, the code leaves the buffer and refuses the attach. The subscriber byte stops at 200, and nothing decrements it when a sender ends. So the count only ratchets up, and after enough short-lived senders FAddSubscriber starts failing and linking breaks for good. The count is only a statistic. It is not a capacity guard, and the real slot handling happens elsewhere. The fix is to call FAddSubscriber and ignore its result, with a comment saying why. I could make senders decrement the count on exit instead, but killed senders would never do that, so the count would still drift.

The test is a ChannelFaults scenario. It opens a receiver, then runs 205 child processes one after another. That is more lifetimes than the byte can count. Each child opens a sender, offers the link through PAppMessage, and reports whether Linked was set. The test expects zero refusals and reports how many failed if any do.